Over a large note table, the first build of the note lookup indexes takes seconds. Nothing shows during that time, and it can land on the window thread, so the program seems to hang at start and again after its database is replaced by a restore or repair. The build should run beside the window thread, behind a progress box that says how far it is. No box should show when the indexes already stand, and windows should never build them.

Today ensureNoteLookup(db::Database&) creates the two indexes when they are missing and replaces one whose definition is not ours. Whatever connection calls it does the work, so a window opening the notes can end up waiting through a single long CREATE INDEX. I want three additions. The first is an optional Progress* on the existing function, defaulting to null, so current callers keep working. The second is an overload that takes the file path and a Progress&, opens a connection of its own, and can therefore run off the window thread. The third is noteLookupInPlace, so the caller can skip the box entirely when both indexes already match. prepareNoteLookup(AppContext, QWidget*) ties these together at start and after a restore or repair. Since the header only uses them as pointers or references, forward declarations of QWidget, AppContext and Progress are enough.

A single statement gives no row-by-row progress. I plan to measure it with the new EngineSteps counter: a count taken over a few rows, scaled up, estimates the total. The file that cannot be written must still be left as it is. Tests should pin that noteLookupInPlace is false before ensureNoteLookup and true after it, that a foreign definition gets replaced, and that a null progress works.